Submenus whose contents are supplied by a delegate show up stale or empty. The menu tree goes to the driver in one pass, and nothing asks a submenu's delegate to refresh it first. Nested menus should reach the driver with current items, the same as the top menu does.

NSMenu::menuEntries walks the items and builds a MenuEntry for each one. When an item has a submenu, it recurses through submenu->menuEntries(items, opening). The exception is a submenu already in the opening chain: that entry is marked disabled so a menu inside itself cannot open forever. The whole tree is handed to the driver at once, so there is no later moment when a nested menu opens and can be refreshed. Any submenu that relies on its delegate's menuNeedsUpdate to fill its items is serialized with whatever it last held.

The fix is to call the delegate's menuNeedsUpdate on the submenu just before recursing into it. The call goes in the non-cyclic branch only, so a menu that is already opening is not updated again. I keep the delegate in a local because it may be null. The top-level menu's delegate is probably already called wherever menuEntries is first invoked, and I should check that so it is not called twice. A test should pin down three things: a delegate that adds items to a nested submenu has those items reach the entries, the delegate is called once per build, and it is not called for a self-referencing submenu.